When a single stream loses its last sweep together with that sweep's trigger, and the head of its one remaining chunk keeps only one time field intact, the recording's extent ends too early. That kept field should tell how long the recording went on past the trusted data.

Today WorkOutExtent sets tail.laterSweep from LaterSweepClaim, which only counts a head that claims a later sweep whole. A head with one field damaged, such as a stop pushed seconds late or a start zeroed, is not counted. In that case ExtentEnd stops at the trusted data. For a middle sweep this doesn't matter, because later data bounds the extent. For the last sweep the recording's length is lost. I'll add a fallback, OneFieldLaterSweepClaim, and call it only when LaterSweepClaim returns 0. I'm keeping it as a fallback rather than loosening LaterSweepClaim so the existing whole-claim path stays as it is.

The fallback applies only to a swept, non-continuous recording whose last run of samples spans at least one sweep length. It considers unread one-chunk regions from frame-bearing streams that start at or after trusted.lastEnd and hold at least a chunk header. From the bytes it works out a duration. A start is accepted if it lies at or past latestSamples. A stop is accepted if it reaches latestSamples plus that duration. If both fields qualify, I take the earlier stop. The existing test should be extended to cover sweep 2 with either field damaged, and it should assert that ExtentEnd equals r.End().